When the serial link to the receiver drops during `airdeck-cli qav`, the command does not handle it. It still tries to read the receiver back after the sync and reports on that basis. This gives a misleading verdict about whether the receiver answers. The command should notice the lost link and end with a clear error naming it. It should also report how long the sync ran and mark the result as partial. The help text should show an example invocation.

Today runQav awaits the sync through cliAwaitExclusive with only the state, the task, the name and the countdown. Afterwards it always calls bus.channel->readAdcValue() to see whether the receiver answers. If the port vanished mid-sync, that read fails or hangs, and the command reports "does not answer". That is a different failure from a lost link. I will pass bus.link into cliAwaitExclusive so the wait can also end on link loss. I will skip the ADC read when bus.linkLost() is true. The channel provider is still disposed and the bus is still closed in either case. After that, I fail with bus.linkMessage(), with the rounded seconds and partial=true in the doc. This matches what locate now does, so the commands stay consistent instead of each inventing its own handling.

The edge case is a link that dies after the sync but before the read. Checking linkLost() right before the read covers most of it. I also add a demo example to the registration. A test should pull the link during the countdown and check three things: a non-zero exit, partial=true plus seconds in the JSON output, and no ADC read attempted.